The "previous message" command in the main window is never connected, so it stays disabled. The user can step down through the message list but not back up. Wire it to select the row just above the current one in the visible list, and stop at the top.

Today createActionPrinc attaches ActMessageSuivant, which is just TrouveNonLu(true, false, false). A comment lists ActMessagePrecedent as deliberately left unattached, because the message list has no walk to the previous row. That means the action stays disabled. I don't want to bend TrouveNonLu into a backwards search, because it is built around unread rules and forum crossing. What "previous" needs is plain visible order. So I'll add a MessagePrecedent method on FormVostrel. It takes listeMessages(), returns if there is no list, and asks the view for indexAbove(currentIndex()). If that index is valid, it sets it as current and scrolls to it. This covers both cases: moving up inside an open conversation and moving to the previous root. At the top there is no valid index above, so nothing happens.

The declaration goes in the header next to MessageSuivant. The attach call goes in createActionPrinc, and I'll trim ActMessagePrecedent from the "not attached yet" comment. A test should fill four roots and select row 2. It should then trigger the action, expect row 1 to be both selected and displayed, and expect extra triggers to stop at row 0.